The game plays no music or sounds right now, because background music, closing the MIDI device and wave playback all do nothing. Starting a game should play the puzzle's configured background tune. The tune should carry on through view and dialog switches and stop when the player enters the editor.

Today Game::PlayBgm, CloseMidi and PlayWave are empty bodies, so whatever mode logic already calls them has no effect. I want Game to reach sound through its ports the same way it reaches timClear and random. So GamePorts gets a Music reference, and the three methods forward to it with the file names from settings (Bgm1, Bgm2, Wave). Music itself takes a MIDI device, a wave player and its own timer, so a test can fake all three. FormMain builds the real ones: a second 30 ms QtIntervalTimer driving music_->tick(), and a SoundSystem with a beep fallback. I'm also adding a seed parameter so tests can fix the randomness.

The test should pin the observable behaviour through a recording MIDI fake. After StartGame with Bgm1 set, the device is open and the first logged call is the open of that path. The BGM timer should be running. Going to View and back to Play, and showing a message (which passes through Dialog), must not close the device. Switching to Edit must close it exactly once and stop the timer.